The dispatch time field's input mask lets a user leave a digit blank, so an hour or minute can be typed with one digit, such as "9:30", "12:5" or "9:5". The check accepts these times, but the value is stored as typed. The e-AD header and the IE815 record expect "hh:mm", which becomes hhmm00. Accepted times should be kept and written with two digits on each side. A time that is out of range should stay as typed so the user can correct it.

Separately, a page check that fails on a field with its own message should end with the missing-field message once.

`checkTime` matches one or two digits on each side of the colon and rejects an hour of 24 or more. Nothing pads the parts afterwards. `checkPage2` only requires the check to pass, and `page2ToHeader` copies the trimmed text into `h.ORASPE` unchanged. So "9:5" passes validation and reaches the header as "9:5", which is not the "hh:mm" shape the header expects. The IE815 writer then receives a short time.

I'll move the regular expression into a shared accessor and add `normalTime`. If `checkTime` fails, it returns the text untouched. Otherwise it right-justifies each captured group to two digits with '0'. `checkPage2` writes the normalised value back into the form after the time check, so "24:5" stays as typed and focus goes to ORASPE. `page2ToHeader` also normalises, because a form can reach the header without passing through the page check.

I'm padding at these two points rather than tightening the regex or the mask. Rejecting one-digit input would refuse times that are clearly valid. Padding only in the writer would leave a short ORASPE in the saved header. The IE815 output for an e-AD already saved with "9:30" still needs to come out as 093000, and that needs a look on the writer side.

I'm also adding `pageCheckClosing`. It returns `MsgRequiredField` only when the result failed and has both a focus and a message that is not already the required-field message. This ensures the missing-field message appears once and never twice.

Tests should cover several things. "9:30", "12:5", "9:5" and "23:59" should pass and end up padded, both through `checkPage2` and through `headerFromForm`. "24:5" should keep its text and its focus. The closing message should follow the rule above for every page-1 failure.